Syncing plugins unpacks the server's archive straight over the node's plugins folder. When one entry turns out to be damaged partway through, the plugin set is left half old and half new, and the error does not say which entry failed. A failed sync should leave the old plugins whole and name the bad entry.

Right now fetch_and_unpack saves the archive as temp.zip inside the plugins folder and calls unpack_zip_archive with the plugins folder as the destination. Entries are written one by one, so a CRC error on a later entry comes after earlier files have already been overwritten. The error text, such as "invalid Zip archive: CRC error", does not identify the entry. I want the unpack to go into a fresh staging folder inside the plugins folder, so its files can be renamed into place, and only be swapped in once every entry is whole. Files the archive does not hold, such as installed node_modules, must survive the swap.

To name the entry, I'll add an overload of unpack_zip_archive that takes a std::string& failed_entry. It is filled with the entry's name as the archive holds it, and left empty when the archive as a whole fails. The existing two-argument form stays for other callers, like the later node-build unpack. The caller adds the name to the error text. Tests should check that a damaged entry reports "data.bin", and that a damaged sync leaves the old files while a good one replaces them and keeps node_modules.